While the search index step runs, the status line shows nothing about how far along it is. The steps before it show their progress. At a million messages, building the new search segment takes seconds, and during that time the display looks stalled. The search index step should report detailed progress the same way, starting at none and climbing steadily to all of its tokens, with a total that stays fixed throughout. A test should confirm that a conversion with the search index enabled reports this progress.

Right now write_new_segment receives only the Settings, through ws.set. It loops over c.tokens_in_order(), shards the postings and hands each part to a PageWriter, while the docs are written on a separate thread. The step as a whole is announced, but nothing inside the loop reports progress, so the UI has no intermediate count for the longest part of the step. The other steps report through the workspace's Syosai_no, so this step needs the Workspace too. I'll change the parameter from const Settings& to Workspace& and read ws.set wherever settings were used before. The caller in write_search_index then passes ws.

I'll store the token order in a local vector so the count is known up front. I'll index it with an int64 and call ws.Syosai_no(i, tokens) every 4096 tokens, which keeps the reporting overhead negligible while still updating often. Since the first call comes at i == 0, the progress starts from zero. After parts_out.finish() and docs_written.get() I'll report (tokens, tokens), so the final value is the full total only once all the writing has actually finished, not when the loop ends. With a single token or very few, the output is just 0 followed by the total. That is why the test asks for at least two reports. If there are no docs, the function isn't called at all.

On the test side, RecordingUi needs to capture progress calls labelled Syosai_no and tie each one to the most recent step, so the Search reports can be picked out. The test enables SRCH_IX, turns off KB_THRE to keep the steps simple, and converts two mails. It then checks four things: the first report is 0, the last report has num equal to total and a total above zero, num never decreases, and total is the same in every report.